Reading the item rows into per-VTS records parses every frame rate and every reduction cell from text, row by row. Those columns hold the same text over and over: frame rates seldom vary, and after an apply the reductions are the same across each title set. On large projects this repeated parsing of identical strings is wasted work. Reading should skip re-parsing a cell whose text matches the one just read in the same column. The resulting figures, totals and error reporting must stay exactly as they are now.

In ItemsIntoRecords the loop over items calls ParseReal with read.seps on the bitrate, frame rate and reduction cells of every row. The results go into figures.rate and figures.reduction and feed the kbytes calculation and t.reductionSum. The frame rate and the reduction columns are highly repetitive, so most of those parses turn the same string into the same Extended again.

I plan a small helper in the anonymous namespace that holds one column's last text and its parsed value. It reparses only when the text differs or nothing has been read yet. A known flag stops an empty first cell from matching the default empty string with a value of zero that was never parsed. I will keep one instance for rates and one for reductions, created before the loop, because each column repeats its own values. A single cache over both columns would thrash. The bitrate keeps a direct ParseReal call, since it varies from row to row. The helper holds a reference to the separators, which is fine because read.seps outlives the loop. The helper does not memoize failures. If ParseReal throws, known_ and text_ stay as they were, so a later row with the same text parses it again, and the column variable still points error messages at the right place.

A test should check that records built from a mix of repeated and changing rate and reduction texts match what direct parsing gives. This includes a value that changes back to an earlier one, such as A, B, A, which a last-value cache must reparse. It should also check that a malformed cell following valid repeats still reports its column and row, and that an empty first cell is parsed rather than taken as zero.